The live session has no way to show what the extension actually makes of its stored settings. Someone inspecting a running scenario sees only the raw stored values, and those can differ from what the extension reads: a value of the wrong type falls back to a documented default, and a list can hold entries that are not keyboard names. The settings pane should show each key as the extension's own code reads it, and also list which keys fell back to their default. That way a misconfigured or mistyped setting is visible right away.

Today the session state holds a `settings` value next to `processes`, but nothing turns it into the readings the extension's functions produce. I want a static `LiveSession::settingsRead` that takes the parsed state value and returns a JSON object. It should hold `enabled`, `mode`, `icon`, `DefaultKeyboard` and `SelectedKeyboards`, plus a `defaults` array naming the keys that took their default. The order should be fixed so the output is stable to compare.

Each key must follow its reader's rules, not a generic one. A stored `false` or `0` is a real reading, not a missing one. A type with no reading, such as an array for `icon`, gives the default: `enabled` true, `mode` 1, `icon` 1. It looks like `mode` also accepts a numeric string, since `"2"` should read as 2. `DefaultKeyboard` is read only from a string and is null otherwise. `SelectedKeyboards` keeps only the string entries of an array, and a bare string gives an empty list. Only the three scalar keys with documented defaults appear in `defaults`; the keyboard keys never do. With no `settings` at all, every scalar key is a default. I still need to check how these readers are written elsewhere so the pane does not drift from them.

The test should parse states with `sim::parseValueText` and compare the exact JSON strings. It needs three cases: settings absent; stored falsy values mixed with wrong types and mixed lists; and string coercion with a bare-string selection. The pane's frontend probably needs to show this, which means checking whoever consumes the live session state.